The report page tests and the page-drawing benchmark each build their own copy of the same sample child, an 8-year-old boy tested on 05-03-2024. The copies already differ in their item data, so the two can quietly drift further apart. One shared sample child should serve both, so they draw the same page.

Right now the benchmark has a local Child() that fills twelve deletion and twelve substitution items in a loop: ten deletion items right, nine substitution items right, each item with its own number. The page tests have FirstChild(), which builds the items with Grid("30/1*10 40/0*2") and Grid("150/1*10 200/0*2"). That probably gives ten right for substitution too, with repeated values. The personalia, testDate and deletionEntry are the same in both. I'll keep the benchmark's loop version as the single one, SampleChild(), and put it in the shared test header next to TRecordedPage in reporttest. It has to be inline because it lives in a header. That header needs platform/Dates.h for plat::EncodeDate. Its comment should say the age and band and the item counts, because the tests lean on those numbers.

Both callers then drop their local helper and call SampleChild(). The benchmark calls it as reporttest::SampleChild(). The risky part is that if Grid gave ten substitution items right, the test child's substitution score drops by one. So any expectation in ScoreBoxesAndTheirTexts, or elsewhere, that depends on that score or the interval needs a look. Band 3 and the age "8;11" come from the unchanged dates, so they should hold. The test suite should still pin the score box texts against the new sample.